The tests that look for a leftover save copy (".hxcopy-") or a leftover journal build that file's path by joining the folder and the name with "/". On Windows the library joins state-folder paths with a backslash. The built path then differs from the one the library reports in its error text, so those comparisons fail. The tests should build each path exactly as the library does on every platform.

Right now left_copy(), left_journal() and the loop in a_failed_rewrite_from_the_kept_content_names_where_i… all join with folder + "/" + name. left_copy() and that loop search both dir.path() and journal_state_folder(), and a copy can land in either one. The failed-rewrite test then checks that hx_last_error() equals "WriteFile failed: " + path + " - the content is whole in " + copy, character for character. On Windows the state folder is probably built with backslashes, so a "/" join gives a different string from the one in the message, and the expectation fails.

The shared test helpers now offer journal_state_file(name), which joins with "\\" on _WIN32 and "/" elsewhere, the way the library does. I'll use it for the state-folder case. For the test directory I'll use dir.file(name), which presumably joins the way paths in that folder are built. I'm keeping the `folder == dir.path()` branch so each folder gets its own joiner, instead of picking one separator for both. left_journal() only looks in the state folder, so it just calls journal_state_file. The test that matters is the exact error-message comparison, and it should hold on both platforms whichever folder the copy ends up in.